The script engine has no way for a scenario script to call into Lua, and the debug server's Lua page only echoes a placeholder message from the bridge. Scripts need a working "calllua" tag, and the debug page should run the posted chunk and answer with whatever the named function sets as its HTTP response, or with the error.

Right now the CVelmora class declares tag handlers grouped by subsystem, with a register function for each group. Lua has neither, so "calllua" probably falls through to the pending-tags stub. On the debug server, the Lua page returns the bridge's resultText placeholder instead of running anything. I add a tagCalllua handler next to the message and HTTP handlers, implemented in lua/tags/LuaTags.cpp, plus a registerLuaTags function. registerTags calls it before the HTTP and pending groups, so the real handler is in place before any pending fallback. That follows the existing per-subsystem pattern and avoids stuffing Lua into an unrelated group.

The debug page needs these behaviours: it compiles and runs the chunk, then calls the function from the path. A dotted name like t.f resolves through tables. The function gets self, and self:setHttpResponse sets the body. If the chunk fails to compile, the page answers with the Lua error, which starts with "[string", and does not call the function. A function that sets nothing answers empty. A bare /lua still runs the chunk. Tests should pin each of these cases and check that requests without the token still get 403.